Wave directions are meant to be stored only in the repetitions that need them, not in every intermediate one. The face travel-time code still reads the stored direction after the first repetition, so it could pick up a stale value. Travel times must use the current direction.

Today `TravelDirection` returns `DIRCOMP` in the first repetition and `WAVEDIR(i, j)` afterwards. `WAVEDIRECTION` is getting a `directions` flag that is false when `IREPEAT` is at least 1 and below `NREPEAT`, so the direction is probably no longer written in those repetitions. The flux `QMAXX`/`QMAXY` is still kept, so after the first repetition I derive the direction from the flux. This matches how the breaking code's slope window now finds its direction.

I could write a local `atan2` here, but that would duplicate the special cases and could drift from the stored value. Instead I call `CellDirection` from `breaking.h` and include that header. It handles u equal to zero by returning ±π/2 from the sign of v, and 0 when both are zero. The test compares `CellDirection` with `WAVEDIR` exactly over cells 1 to 7 of row 1, so travel times should come out the same as before. It is worth a test that travel times in a later repetition do not change.